When a restore puts a backed-up corpus in place, other processes sharing the data folder may not notice. The restored copy's change log and counter start over at low numbers, so another process watching the counter can read "nothing changed" and keep its stale index and cached reads. A restore without a corpus store likewise gives other readers no signal. After any restore, every other process should read the whole corpus again, and this process should drop what it cached of the old store.

Today take_up_restore copies the restored database over db_ only when corpus_db is given. When corpus_db is given, it then recreates chunk_changes_ so this process forgets what it saw of the previous store; in every case it clears unchunked_, forgets the secret key, and indexes the whole corpus, all in one call. Nothing touches the restored store's log numbering or counter. Those numbers are wherever the backup left them: an empty log and a total equal to the row count. A watcher in another process compares against its last log_end and total and can land on "no change", or on changes it believes it can name. When corpus_db is absent, db_ keeps its old numbers, so other readers see nothing either.

My fix records numbering(db_) before anything is replaced. A restored copy whose numbers are not past both of those gets number_past on the file itself before it is copied in, so no reader ever sees it un-numbered. Without a copy, I number db_ past itself. Both branches hold write_mutex_. The own counter is then always rebuilt, because this process knows what it restored. I split the cache clearing into forget_cached_reads() so the sync path can call it when the log no longer names every change. I move indexing into index_restored(), probably so the caller can run it once the writers lock is released.

A test should show that after number_past a watcher sees any with no doc_ids, and that the next single delete is named again. That should hold even when the total returns to the value the watcher last saw.